The layout of a chord, a chord bank, a history entry and a chord pack in the saved state text is currently spelled out in two places. The model's own JSON conversion builds it as trees of vars, and the state writer has hand-written streaming copies that claim to match, with their own duplicated key names. The two can drift apart silently, and the packs still go through the slower tree path. The goal is a single description of these elements that both the model and the state file use. The bytes written should stay as they are today.

Today the state-text writer holds its own writeChord, writeBank, writeBankOrEmpty and writeHistoryEntry. Their comments say they follow vexlo::Chord::toJson (false) and vexlo::ChordBank::toJson. The keys they use (name, notes, favorited, transpose, sessionId, triggerMap, chords, statusCode, credits, rawResponse) are declared a second time in stateText::keys. Packs are written a different way. JsonTextWriter::value(var) hands a whole DynamicObject tree to writeAsJSON at the current indent, so packs pay the per-node allocation cost that the streaming writer exists to avoid. FileSync reaches into stateText for writeBank and writeHistoryEntry, and it writes packs through toJson() trees. The root problem is that one layout has two authors.

I plan to move the element writers and their keys into a shared chord-JSON unit that writes these elements through JsonTextWriter, including packs. Probably the tree builders behind toJson should live there too, so the layout is defined in one place. The state file's keys then shrink to its own members: version, apiToken, savedChordBanks, chordBankHistory and chord_packs. historyRecord reads the entry fields through the shared keys. A shared header is better than keeping the writers in stateText and having FileSync call them there, because the model's tree builders could not sensibly depend on the state file.

Several behaviours have to survive the move unchanged. The note count is clamped to Chord::maxNotes. transpose is always written as 0, since a transposition is never saved. triggerMap lists only keys whose mapping is at least 0, each under its decimal name. A missing bank is written as an empty ChordBank. The favourite literal's byte range must still be pushed into markLiterals while it is set, because the merge relies on those ranges. The shared code should not poke at the writer's internals for this, so the writer gets a small mark(bool) that writes the literal and records its range. With packs streamed, value(var) has no users left and can go, but I still need to check the rest of the project for callers. The call sites in FileSync and TextRoom::build move to the shared writers.

Tests should compare the streamed output of a chord, a bank (including unmapped keys and an over-long note array), an absent bank, a history entry and a pack against what load parses back. Packs in particular need care, since they used to be written through writeAsJSON and their indentation and number formatting may differ. The tests should also check that the recorded favourite ranges point exactly at the true and false literals within the written file.